The stored-password check happens only inside the password dialog's OK handling, and it works only on the ANSI text the dialog's field returns. Other code that already has the typed password, often as wide text, cannot reuse that check. Copying the logic would let the copies drift apart. The same check should be callable with ANSI or wide text and give exactly the dialog's verdict. Wide text that the ANSI code page cannot represent exactly, or that is too long, must count as wrong.

Right now OnOk reads the field with GetDlgItemTextA into a buffer of PWD_MAX_CHARS * 2 + 1 bytes, because a double-byte code page may need two bytes per character. It passes that text through utl_EncryptText into a zeroed 129-byte buffer and zeroes the typed text. It then decides with SameStoredText against g_szStoredPwd. A failed encryption leaves the output empty, and that counts as wrong. I will move the encrypt-and-compare step unchanged into an exported IsStoredPassword. OnOk then only reads the field, takes the verdict, wipes its buffer and acts on the result. The dialog's behaviour and its clearing of the typed text stay as they are.

For wide text I will not write a second comparison. IsStoredPasswordW converts the text with WideCharToMultiByte to CP_ACP, which is what the field would hand over, and then calls the ANSI check. I pass WC_NO_BEST_FIT_CHARS and read the lossy flag, so a character the code page cannot show is not replaced by a lookalike that might match. Any such text is simply wrong. The buffer holds PWD_MAX_ANSI_BYTES plus a terminator. Longer input makes the conversion return 0, and that also counts as wrong. The converted copy is wiped with SecureZeroMemory whatever the result. The header needs both declarations and the byte limit, with a note that neither function keeps or logs the text. Tests should cover these cases:
- the correct password as wide text is accepted;
- a wrong one is rejected;
- text containing a character outside the code page is rejected;
- text over the byte limit is rejected;
- the dialog still accepts and rejects exactly as before.